The search field says it was turned to only when it takes the keyboard. When the window is not active, typing can reach the field without a focus change, so the index is not brought up to date before results come back. The field should say so once whenever the officer turns to it, whether by focusing it or by typing in it.

Today SearchField emits turnedTo only from focusInEvent. The point of the signal is that the index is refreshed before the search answers. But typing can reach the field without its taking the keyboard when the window is not active, and then search() runs against a stale index with no signal at all. Emitting from search() as well fixes that. Emitting on every keystroke would not do, because it would fire for each character, so I want the signal once per turn.

I will keep a flag, m_turnedTo, and give the emission to a small tellTurnedTo helper that both focusInEvent and search() call. The helper uses std::exchange so it sets the flag and emits only if the flag was clear. focusOutEvent clears the flag, so the next turn, whether by focus or by typing, tells again. A test should pin down three things. Focusing and then typing emits once. Typing without focus emits once. A focus out followed by a return emits again.